The codec and dialogue classes mark private data members with a trailing underscore, such as address_, bytesRead_ and byte_. Other code in the project probably names members plainly. Bring the member names in line so the classes read alike and follow one naming convention, with no change in behaviour.

BinaryCodec keeps address_, byte_ and bytesRead_. Reset sets the load address and clears the count. Feed stores the incoming byte, counts it and returns a Data step that points at the stored byte, at address_, and then advances the address. I am dropping the trailing underscore from these three members. The problem is that Feed's parameter is already called byte, which collides with the member byte. Shadowing the member by accident would quietly hand out a pointer to a local, so I rename the parameter to byte_ in both the declaration and the definition. The member keeps plain byte, and &byte still points at storage that outlives the call.

The same rename has to go through the header, including RecordsRead, and through AsciiHexCodec, RecordCodec and ReceiveDialogue. Their constructor parameters and Feed parameters probably need the same swap wherever they collide with a member. A test should confirm that results don't change. Binary feeding should still return sequential addresses from the load address, each step's data should hold the fed byte, and RecordsRead should count bytes.